The doc comment on D1InstallEventLoopTimer is vague about which bad inputs it rejects and what it returns. "0 or -50" reads as if 0 could mean a failure, "pointer" does not say which one, and NaN or infinite times are not covered. Callers need the exact contract.

Today the comment says "0 or -50 for a null procedure, pointer or a negative time." I read 0 as the success status, but a caller could take it as a possible result for bad input. "Pointer" is ambiguous too. userData is opaque and may well be null; the pointer that has to be non-null is outTimer. The comment also says nothing about non-finite times. A NaN is not less than zero, so a plain negative check lets it through, and rounding infinity to milliseconds has no sensible result.

I'll reword the comment to say -50 for a null proc or out-pointer, or for a negative or non-finite firstDelaySeconds or intervalSeconds. I still need to check that the implementation actually rejects NaN and infinity. If it only tests for values below zero, it needs a finiteness check to match. Tests should expect -50 for a null proc, a null outTimer, a negative delay or interval, NaN and infinity. They should also check that a null userData and zero times are still accepted.